The folder settings NCRE2C_INSTALL_ROOT and NCRE2C_DRIVE_C are used as they are given. A relative value, or one containing "..", reaches the file manager as a relative path. Its meaning also shifts if the program changes its current folder. These paths should always be absolute and clean, resolved against the folder the program started in.

The desktop link opener checks only the scheme. It still passes an http link with no host and an empty mailto. Only real web and mail links should be opened, and tests should cover both behaviours.

Today `localPathFor` takes the environment value through `envOr` and runs it through `QDir::cleanPath`. That resolves "." and ".." but never makes a relative path absolute. A setting like "inst/../papers/./x/.." becomes "papers", and `fileManagerArguments` turns that into a file URL that is not rooted. What it points at depends on whatever the current folder happens to be when the user clicks. The file manager should only ever receive an absolute file URL.

My plan is to replace `envOr` with a helper that reads the value (or the fallback) and resolves it against a start folder. It then cleans the result and returns it already absolute. `localPathFor` then appends the Windows path parts without cleaning again. I could resolve against `QDir::currentPath()` at each call, but that is exactly the drift I want to stop. Instead the start folder goes in a function-local static, read on the first call. That is early enough only if no folder change of ours comes before the first path lookup. I should check that in the startup code, and the test has to make its first lookup before it calls `QDir::setCurrent`. The fallback passes through the same step. That is harmless for the install folder, and `AppLocalDataLocation` is probably absolute already.

The test sets both variables and checks the results. The install-root case must equal the start folder plus "/papers/答案". The drive-C case, "/tmp/a/../drivec/", must come out as "/tmp/drivec/wexam". The test then moves to the temp folder and calls `fileManagerArguments`, moves back, and checks that the argument is the same absolute URL starting with "file:///". The install-root match ignores case, so "C:\二级C" must still map to the install root.

For links, `DesktopPlatform::shellOpen` parses strictly and accepts only http, https and mailto. But "http:///etc/passwd" has an empty host and still gets through, and "mailto:" with nothing after it is opened as well. I am pulling the decision into a separate function, `isOpenableLink`. It requires a non-empty host for http and https and a non-empty path for mailto. `shellOpen` then only opens when that function agrees. This keeps the rule in one place, and a test can ask it directly without opening anything.

Testing the real `shellOpen` without launching a browser needs `QDesktopServices::setUrlHandler`. I register a small QObject with a `caught` slot for every scheme the table uses, then unset the handlers straight after the call. The table includes "c", because QUrl reads "C:\Windows\…" as having scheme "c". The catcher class is declared with Q_OBJECT in the test file, so its moc output must be included there; that probably happens already at the end of the file.

The table pins down both sides. The openable rows are https, http, upper-case HTTPS, mailto and a web chat link with a query. The refused rows are file, javascript, bare absolute and Windows paths, ftp, smb, a custom scheme, http with no host, empty mailto and an empty string. For each row the test checks that the predicate's answer matches the expected flag. It also checks that the catcher received exactly one URL when the link is openable and none otherwise. When a URL is caught, its scheme must match the target's scheme ignoring case.